The clone engine currently decides what the user sees. It emits message keys and pre-worded detail text, enables and disables the Ok button, and tells the window when to close. It also looks up registered models and reads the clock through globals. As a result, the read and write windows and the command-line tool cannot word or lay out results their own way, and tests must compare message keys and English fragments. The engine should report only what happened, where it happened and where the exchange stands, and be given models and time by its host.

Today CloneEngine takes a const TMacList& that defaults to KnownModels(), so the header pulls in MacType.h. Its source file reaches into Clock.h and Globals.h for the write's stamp time. Its outputs are UI-shaped. Message carries a string key such as LPortError, ComError, SerialUnread, ReadOk or ReadDamaged, plus a detail string. AwaitedText and TimeoutDetail build that detail, quoting a few bytes of a wrong answer. OkEnabled drives a button, Close shuts a window, and Question is keyed by a string. PortOpenFailed even takes the key from its caller, so the host already had to partly classify faults and then hand text back in.

The cause is that the engine mixes protocol facts with presentation. I want each blocking Report to carry a structured outcome instead: its kind, and for faults on the line the step it met (phase and block). A timeout becomes NoAnswer, ShortAnswer or WrongAnswer, depending on what the buffer holds. A failure while reading the radio's serial stops being a separate key. It becomes a fault whose step is in the SerialRead phase. The force question carries a mismatch kind, model or band. The Ok button and Close actions collapse into one Run action that states where the exchange stands: Idle, Running, Halted or Ended. The host derives its controls and texts from that. Ended replaces Close, and it means the port is to be let go.

One option is to keep the keys and merely move the translation tables. That would still force every host to parse strings. Another is to keep the TMacList reference. But a reference to a global list is exactly the coupling I want gone, and a plain lookup function is all the identity check needs. So the engine takes a small config with FindModel and Clock, and MacType.h moves from the header to the source file, with a forward declaration of TMacType in the header.

Several edge cases need care. SetRun emits only on a change, so repeated transitions stay quiet. Finish turns a still-Running exchange into Halted, but leaves an attempt that has been offered another one alone. PortOpenFailed sets Halted first. If a fault was already reported, it only starts CloseTime. Otherwise it reports PortRefused, carrying the PortOpenError plus the device and group, then starts CloseTime. Cancel sets the run state to Ended silently, because the host is the one tearing things down. Prepare resets the state to Idle without emitting. I am renaming messageShown_ to faultReported_, and the flag still covers both a fault from the attempt and a port that did not open. I am dropping replaying_, which I expect is no longer needed, but I must confirm nothing still reads it. StoreImage's key becomes modelCode.

Other code has to follow. CloneSession swaps MessageRequest and kNotice for Reported, ForceQuestion and RunChanged, and a host may Start again while the last RunChanged said Idle. The windows and the command-line tool word outcomes through LinkMessages.h. The test rig builds a config from its own model list and the settable Now clock. It records outcomes and describes them in a few words, such as a fault kind with its step.

Tests should pin down several things. Each fault reports the right kind at the right step, for example no answer at a given block, or a wrong answer at the handshake. A serial read that fails lands in SerialRead. The force question carries the correct mismatch. The run-state sequence is right across a successful read, a failed one with its one retry, a port refusal, and a cancel. A refusal that follows an already reported fault reports nothing more. The write's stamp uses the injected clock.